The tests that check a critical error box by selecting its text need to know where that text lies in the box. Today only one test file can work this out. A new real-input test for an account not written at Apply needs it too, without a second copy.

Today boxTextIn lives in the Waits test file. It builds a QMessageBox of the same make: Critical, titled "Quorlix Mail", with the given text and an OK button. It lays the box out unseen with layOutUnseen and returns rectInWindow for "qt_msgbox_label". The RealInput test for Bob's unwritten settings also checks its box by selecting the text inside that rect, so it needs the same helper. Copying the function into a second file would let the two drift apart. The box layout has to match what the program shows, so one definition is better.

I'll move boxTextIn into the shared test support, probably next to layOutUnseen and rectInWindow, and delete it here. Then I'll check whether anything else in this file still uses QMessageBox; if nothing does, the include goes. The existing startup-failure tests must keep finding the label. The new test pins the full two-line text of the error box.